The test support that builds a throwaway user profile and temporary folders only works on Linux. It calls mkdtemp, setenv and unsetenv directly, and it assumes the local application data folder lives under .local/share. That means the suite cannot build or run on Windows or under Wine. Even with a build, the tests would read and write the real user's AppData and Documents folders, because Windows takes those from the shell, not from environment variables. I want the profile and temporary folder helpers to work on Windows with the same guarantee they give on Linux: no test can touch the real user's files. Tests also need one portable way to point the local application data folder somewhere else.

Right now TempProfile makes its root with mkdtemp under ZENTHOR_TEST_TMP, or the Linux default when that is unset. It then sets HOME, the XDG variables and TMPDIR, and clears WINEPREFIX and the ProgramFiles variables. The destructor restores every saved variable through setenv or unsetenv, makes the root writable again, and removes it with fs::remove_all. data_dir hard-codes home()/.local/share/ZenthorLauncher. Tests that want the data folder elsewhere set XDG_DATA_HOME themselves. All of this is POSIX, and on Windows it only protects the environment. The shell's known folders for LocalAppData and Documents come from the user's registry, so the product code would still resolve them to the real profile.

I'll put the platform split inside this file instead of spreading it across callers. Three helpers will each have a Windows body and a Linux body: make_unique_dir, put_env and remove_tree. On Windows, make_unique_dir picks a base from ZENTHOR_TEST_TMP or platform::temp_dir(). It tries random-number names and returns the first one that fs::create_directory actually creates, so an existing folder is never reused. After 100 attempts it throws. put_env hands off to the shared set_process_env. I want environment writes to go through one place on Windows, and I probably shouldn't rely on a CRT setenv being available there. On Linux the helpers keep exactly today's behaviour, so the Linux path does not change.

Windows needs a registry redirect as well as the environment. TempProfile will hold a RedirectedUserFolders as a unique_ptr. It is forward-declared in the header so the header stays free of Windows includes. On Windows the profile creates one, pointing LocalAppData at home()/AppData/Local and Documents at home()/Documents. On Linux I'll define RedirectedUserFolders as an empty class in this file, so the unique_ptr's destructor sees a complete type on both platforms. The destructor must reset the redirect first, before it restores the environment and deletes the tree, so the real user's folders come back before anything else happens. data_dir returns the AppData/Local path on Windows to match the redirect. I'll add set_local_app_data as the portable way for tests to move that folder: it sets XDG_DATA_HOME on Linux and repoints the registry entry on Windows.

Deletion under Wine needs care. When a test makes a folder link from the Linux side, Wine's removal follows the link into its target. The standard library's remove_all may never finish on such a link. So remove_tree first asks linux_path for the Linux name of the root, and if there is one, runs /bin/rm -rf on it. The Linux process finishes asynchronously from Wine's point of view, so I'll poll fs::exists with 5 ms sleeps, at most 1000 times, before returning. If there is no Linux path, or rm cannot be launched, it falls back to remove_all and ignores errors. TempDir's destructor uses the same routine.

Some things have to change elsewhere. The header gains the set_local_app_data declaration and the redirected_ member, and the platform tests need gating. The XDG/HOME/TMPDIR tests become Linux-only. New Windows-only tests check that known_folder resolves to the redirected paths. They also check that temp_dir follows TMP with its trailing separator dropped, then falls back to TEMP. Handle tests that create folder links should go through a shared helper instead of fs::create_directory_symlink. File-link and FIFO cases should be skipped on Windows.

Tests should pin down the following. Known folders must land inside the profile on Windows. The profile path must be absolute and exist. wine_prefix_for must report nothing once WINEPREFIX is cleared. Tearing down a profile that contains a folder link must delete only the profile tree and never the link's target.